When the Rankine tension crack reaches deeper than the heel of the wall, the solver has no active wedge at all but does not clearly say so. It also reports no undefined point of application when thrust is non-positive. Both situations should produce distinct, named warnings in the CLI output.

Today the negative-thrust case in the solve CLI test, with phi 20, delta 0, cohesion 30 and no crack, expects only the negative-thrust warning. With no positive resultant, though, the height of application ybar is meaningless, and the user should be told that too. A separate situation is also unflagged. With cohesion 40 and the default Rankine crack, the crack depth is 2·40/(18·tan 35) ≈ 6.35. That exceeds the 6 high wall under level ground, so no wedge exists. Reporting only a thrust figure there would mislead.

I want two warnings, one for a crack that reaches below the heel and one for an undefined ybar. Each must be raised independently, so the crack case emits both and the negative-thrust case gains the ybar warning. The test table in EachWarningFromItsOwnWall pins the exact semicolon-separated set for each wall. The CLI's warning emission code still needs a look so that both names come out for these inputs.